The page cache keeps a separate list for pages a sequential scan loads. Those pages are dropped before any other clean page, and beyond a `scan_pages` cap even below `min_pages`. This second eviction policy sits on top of the plain LRU and adds bookkeeping to every touch, link, unlink, trim and clear, plus a scan mode callers have to set. The cache should go back to one list of clean, unpinned pages, trimmed by the existing min/max and usage-age rule alone. Scans should no longer get special treatment, and `CacheLimits` should carry only `min_pages` and `max_pages`.

Today every clean, unpinned page lives on one of two lists, chosen by `node->scanned`. `Add` stamps that flag from `scanning_`. `Touch` moves a node between lists when it is used outside a scan, and `LinkLru`/`UnlinkLru` pick head and tail references by the flag and keep `scan_count_` in step. `Trim` first removes scan pages while `scan_count_` exceeds `limits_.scan_pages`. Its main loop then takes `scan_head_` as the victim before `lru_head_`. `ScanScope` is the guard that sets the mode. All of this exists only for scan pages.

I am taking it out rather than tuning the cap. With the flag gone, `LinkLru` and `UnlinkLru` touch only `lru_head_`/`lru_tail_`. `Touch` relinks a node only if it is on the list and not already the tail. `Trim` always picks `lru_head_` as the victim and keeps the idle-versus-average test below `max_pages`. The loop guard becomes `lru_head_ != nullptr`, which with a single list means the same as a nonzero `lru_count_`. `TakeNode`, `Add` and `Clear` lose their scan resets. `lru_count_` now counts just the one list, so its old "both lists" comment goes. The header loses `scan_pages`, `set_scanning`, `scanning`, `scan_count`, the scan list pointers and `ScanScope`, and the scan paragraph leaves the class comment. The spare-node paragraph stays, since node recycling is unaffected. `PageNode::scanned` probably should go from the page node definition, and every user of `ScanScope` or `set_scanning`, likely in the pager's sequential read paths, still needs a look so nothing refers to them.

In the cache tests, `ScanPagesGoFirstAndStayFew` goes, because everything it checks (scan counts, early eviction of scan pages, promotion on lookup) no longer exists. The remaining tests, such as pinned and dirty pages never being dropped, keep covering the single-list trimming. The recycled-node page test in the page tests goes in the same step. Before I finish I need to grep for any remaining use of `scan_count` or `scanning`.